In the main window, the SOW > History menu item shows up but is disabled, so users have no way to open the sow list. It should open the sow history list as a modal window, letting users query, add, delete and assign sows. SOW > Indexing stays disabled.

Right now Tarlowe2 wires onClick handlers for MainMenu, LogOnMenu and MainHelp. MainSow has no handler. It is probably one of the menus left disabled because its windows did not exist. The sow list window, HogSow1, now exists. So I'm adding a MainSow_Click handler and declaring it in the header. For index 0 it creates a HogSow1 on the stack, shows it with platform::vbModal, and unloads it afterwards. The modal show keeps the main window waiting until the list closes, and the local object then goes out of scope cleanly.

I'm not flipping the whole MainSow array to enabled. In DisableItemsWithoutWindows I'll re-enable only item 0 after the other disabling, with a comment naming it as SOW > History. Indexing, item 1, still has no window, so it has to stay disabled. The main-window test needs updating to match. It should drop MainSow from the loop over disabled menus and instead check two things: item 0 is visible and enabled, and item 1 is visible and disabled.